Two of the ordering benchmark programs each keep their own copy of the method wrappers. These wrappers build the ordering graph from the compressed upper triangle and then run AMD, AMD on 8-byte offsets, AMDpre, MMD and the like. The copies have already drifted apart: one goes through a small graph struct and the other builds the graph inline. Because the graph build is part of what gets timed, a difference between the copies could skew comparisons between benchmarks. Both benchmarks should run these methods in one identical way, defined once next to the code that measures their permutations.

Today each benchmark source declares its own order_fn alias and its own graph_method, graph8_method, amdpre_method and mmd_method. The versions in one file allocate xadj and adj inline, sized with get_size_for_graph_robust, then call build_ordering_graph or build_ordering_graph8 and the ordering routine. The versions in the other file, except graph8_method, go through a graph32 struct that does the same build in its constructor. The work looks the same in both, but nothing keeps it that way. A fix to one copy could silently leave the other behind, and the two benchmarks would then time different things.

The natural home for the shared code is the header that already defines what the benchmarks measure: the Cholesky fill count and the SuiteSparse AMD anchor. I'll move the four wrappers and the order_fn alias there as inline functions and templates, which is needed because the header is included in more than one source. I'm taking the inline allocation form, not graph32. It keeps the header free of another type. Also, graph32 is still used in one place for the graph_MB counter. That spot only needs the sizes, so it can compute p.n + 1 plus get_size_for_graph_robust directly and skip rebuilding the graph. The header needs functional and vector, plus the orderings header. Its calls have to be qualified with kivrapak:: because the header cannot depend on the using-declarations in each source. The sources can then drop their copies, and the functional include in the one that no longer uses it directly. qmd_method stays local, since only one benchmark runs it.

The 8-byte variant keeps int64 xadj with an int32 adj, exactly as before. amdpre keeps taking the raw ia/ja as well as the graph. Neither behaviour changes.

The test file has a similar duplication between its own graph_method and graph8_method. I'll fold those into one template parameterised by the graph builder, with a shared checked_order helper. The recorded permutation hashes in that test should stay the same and pin down that nothing changed. For the benchmarks, the perm hash label they already emit should match what it was before the move.